The picture preview box and the image window keep a full converted copy of every picture they show and rebuild it after each change. For large pictures this doubles memory and makes the first paint slow. Both should draw straight from the picture's own pixel store, painting only the area that is exposed. A broken bitmap must still show "画像が不正です" in the preview.

Today TPreviewBox converts its picture into a QImage (shown_) on the first paint after each change. It catches any std::exception from PictureToQImage and caches a drawFailed_ flag, then draws the copy scaled and smoothed into image_.DestRect. The cached copy is as big as the picture and is rebuilt in full on every OnChange, however little of it is visible. TImageControl in the image window follows the same pattern with its own shown_ and stale_ and a Shown() accessor. That accessor goes away, so any caller of Shown() still needs a look.

I want to drop the caches and paint from the store for each rectangle in event->region(), mapping into the DestRect placement, one picture pixel per screen pixel. DrawPictureScaled is the helper for that. Failure is no longer a side effect of converting, so DrawFailed() becomes a query computed on demand. It is true only for a TBitmap graphic with width and height above zero that CanDrawPicture rejects. Icons and metafiles, and pictures with no graphic, stay blank without reporting failure. OnChange only calls update(). Tests should cover three cases: DrawFailed for a sized bitmap whose pixels cannot be read, no failure for an empty picture or an icon, and correct pixels when only part of the area is exposed.